The test helper's certificate description type is named `CertificateSpec`, and tests use `spec` for it everywhere. That name is vague. We want it renamed to `CertificateRequest` across the test PKI helper and all tests that build certificates. The names should read consistently, and behaviour should not change.

In this fixture's SetUp, a `CertificateSpec` named `spec` gets a Cyrillic common name and organization, serial 0x3C and extended key usage "clientAuth". It is then passed to `TestPki::makeCertificate` together with the key, and the result is added to the store as "signer.pem". The type is being renamed to `CertificateRequest` where it is declared and in `makeCertificate`'s signature. So this file no longer compiles unless it follows. I am also renaming the local variable to `request`, so the wording matches the helper and the other test files.

The field names commonName, organization, serial and extendedKeyUsage stay as they are, so the assignments carry over one to one. The generated certificate should be identical. No new test is needed, because the existing assertions already pin the behaviour. The other `CertificateSpec` uses, such as `describe`, the search helpers, the openssl-based fixture and the candidate lists, are already renamed too.